talpor-lote converts only text and CSV tables. A hiker's GPX track or waypoints, or a set of KML placemarks, has to be turned into a table by hand before it can be converted to ED50. In the other direction, converted ED50 landmarks cannot be loaded onto a GPS or into a globe viewer. Files like these should be read directly, each point converted with the same results as the same point in a CSV file. A malformed file should stop the run with its position. The command should also be able to write converted WGS84 points as GPX, KML or GeoJSON, chosen with `--formato`.

Today talpor-lote reads a text or CSV table. Each row keeps its own columns and gets the result columns plus an Error column at the end. Output goes to a provisional name, so a stopped run leaves no file, and AStoppedRunLeavesNoFile already checks that. None of this understands XML, so a GPX or KML file falls through the table parser and is read as if it were text. Tracks from a GPS are the most common source of WGS84 points a user has, so this is the main gap. The matching gap on the output side is that results come out only as a table.

I don't want a separate converter for these formats. I want each GPX or KML point to become an ordinary row with fixed columns: Elemento, Recorrido, Tramo, Nombre, Latitud, Longitud, Altitud, Fecha and Descripción. The rest of the pipeline then runs unchanged: the same conversion, the same texts, the same Error column and the same provisional-file handling. The elevation goes in as an altitude, the way `--altitud` feeds it for a CSV. That makes the strongest test simple. I convert a CSV of the same points with `--altitud=Alt`, strip the first 4 columns of each CSV row and the first 9 of each GPX or KML row, and expect identical result columns. That needs a small helper that splits lines, which is why the test file needs sstream. Files are recognised by their content. Because they are WGS84, asking for the ed50-wgs84 direction is refused with a message that says so.

The XML reading has several edge cases, and the test should name each one. Entities (&amp;, &lt;, numeric references such as &#201;) must decode to UTF-8. A description that runs over two lines collapses to single spaces. A self-closing rtept still counts. Track segments are numbered 1 and 2 within a track. A point with no ele leaves an empty altitude cell. In KML, only Point placemarks count, so a LineString placemark is skipped. Coordinates with spaces around them still parse.

Errors have to point at the file, not just the row. An out-of-range latitude (95) should make the stderr message name the element's line in the file, ruta.gpx:7. The row itself still reports its error in its Error column, and the summary says four rows converted, one with an error. A malformed file, such as a name element never closed before its wpt ends, should exit with status 2. The message gives line and column, 3 and 37 here, and no output file may be left behind.

For output, `--formato=gpx|kml|geojson` writes one waypoint, placemark or feature per converted row. It is only allowed with ed50-wgs84. The name comes from a Nombre, Hito, Punto or Id column, and the altitude becomes the elevation. A failed row stays as a comment, or in GeoJSON as a feature with null geometry and an Error property, so "fila 3" must appear in the output. Apart from the tests, the help text, its examples and the benchmark, which compares a GPX track against the same points as CSV, probably need updating as well.

The output test should read the written GPX and KML back through the reader. H-01 should come back at PROJ's 40.41666326, -3.70000886 with 650.2, and the fountain with no altitude should come back with an empty cell, which checks the round trip. For GeoJSON I check the coordinate array and the null geometry directly. When ogrinfo is installed, GDAL should list the names and points, so the files are proven readable by a tool other than ours. Where it is missing, that step is skipped rather than failed.